The bridge benchmark's per-phase timings are misleading. A cloned ontology shares its stores until its first change, so the copy-on-write cost lands inside whichever phase writes first. Today that is most likely the merge, which makes merge look more expensive than it is. I want the copy cost measured and reported as its own figure, so each phase reflects only its own work.

In `measure`, the phases run on `work = ontology.clone()`. The clone shares stores with the original until the first mutation, which then copies them. Nothing touches `work` before the engine runs, so the first write probably happens during the merge of triples back into the ontology. That means `merge_s`, and also the bridge/rules ratio built from it, includes the full store copy. That hides what the merge itself costs, which matters while I am tuning the merge's hash-set and vector reservations. My fix is to force the copy right after cloning and time it separately. I do this with a no-op mutation: `set_entity_kind` on `EntityId(0)` with its current kind. That write should trigger the copy without changing any content. I am assuming `set_entity_kind` goes through the copy-on-write path even when the value is unchanged; that needs a check.

I guard the write with `entity_count() > 0` so an empty ontology does not index a missing entity. In that case the copy time is just the cost of the check. I discard the result with `(void)`. The printf gains a `copy %.3fs` field after `load`, with `copy_s` passed in the same position. A format string and argument list that drift apart would print garbage, so I keep the two in step. No test covers this benchmark output. Checking it means reading the printed line and confirming that merge time drops by roughly the copy figure.